The streaming XML chunk reader accepts malformed end tags such as "</xml/>", "</ItemList/>" or "</FileContent />" as if they were proper closing tags. A document with a slash or other stray character after the name inside an end tag is not well-formed XML. It should be rejected like the other unsupported markup, and not quietly closed as though nothing were wrong. Only blanks may follow the name before the closing '>'.

Today, when the reader meets an end tag in readHead, nextChild or finish, it takes tagName(m_data, lt + 2, end) and compares the result with the last open name in m_open. tagName appears to return only the name part and stop at the first character that ends it. Whatever comes between that point and the '>' is never checked. So "</ItemList/>" produces "ItemList", matches the open tag, and is accepted. A trailing slash is legal in an empty-element start tag, but it has no place in an end tag.

I will add a small helper next to tagName that computes the name the same way. It then scans from the end of the name up to just before the '>' (index end - 1, since tagEnd seems to point past it) and returns an empty name if any non-blank character is found. An empty name can never equal a real open tag, so all three existing checks fall through to unsupported("end tag") with no extra branching. I prefer this to changing tagName itself, because start tags legitimately have attributes and "/>" after the name. Plain trailing whitespace like "</name  >" must still pass, and isBlank already defines what counts as blank.

All three call sites need to switch to the new helper: head parsing, the container-close path in nextChild, and the closing of outer elements in finish. Tests should decline a slash in the root end tag, in the item-list end tag and in the file-content end tag written with a space before the slash. Together these cover each call site and both the slash-only and blank-then-slash forms.